When a school batch is planned, each class export gets a folder name taken from its file name, and two problems remain. A very long name is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid name. A class whose name matches the school's own class name can also be mistaken for the school. Folder names should stay valid UTF-8 and never collide with the school.

Today folderName takes the export's stem, prefixes "_" when the stem is empty or starts with a dot, and shortens anything over 200 bytes to exactly 200 with resize. The cut counts bytes, not characters, so a non-ASCII name can end in half a character. That gives invalid UTF-8 in a folder name, and the "-n" suffix is then added after that broken byte. The fix is to start at byte 200 and step back while the byte there is a continuation byte (top bits 10), then cut at that point. This drops the whole character that straddles the limit and can leave the name a few bytes under 200. That is fine, because the limit exists only to leave room for the suffix and the hidden staging folder.

In plannedClasses the taken set starts with SchoolFile alone. A class that lowercases to SchoolClassName would therefore be accepted as-is and confused with the school entry. Since the lookup compares lowered names, I seed the set with lowered(SchoolClassName) too, and the comment should say "any letter case". Tests should pin these cases: a long name with a multi-byte character sitting across byte 200 is cut before that character, and a class named like SchoolClassName in a different case gets "-2".